Scripts that drive orbis-cli get only exit codes and free text on standard error. They cannot learn from it what a write did. With `--json`, every write command (config, factory settings, curve, restore, calibration reset) should print a machine-readable summary on standard output: what was asked, the result and the exit code.

Today writeExit maps a WriteResult to an exit code in one switch. Inside the Differs case it also prints each entry of s.state.writeDifferences to standard error. It knows nothing about what was written or how the caller wants the answer. That is why the JSON summary has no single place to come from, and copying it into every command would scatter it. Since every write already ends in writeExit, I pass writeExit a small Written value that holds the asked description and a reference to the Options. I move the plain mapping into an anonymous-namespace exitCodeOf.

writeExit then prints the differences for Differs exactly as before and computes the code. With o.json set, it prints writeJson(s, asked, r, code). Failed still falls through to NoAnswer. Every caller has to change: runWrite, calibrateReset and restore. Each passes a file name or a short label. The JSON keeps standard output clean, while the differences stay on standard error. A test should run a write that the checks refuse, with `--json`. It should check that the JSON has the asked item, the result and the exit code, and that this code matches the process exit code.